A second engine, backed by PostgreSQL, is being added alongside the SQLite one. Both must read the same clock for SYSDATE, so that a test that pins the time sees that time on either engine. Both must also raise the same kind of error, so the shared tokenizer and host code can catch engine failures without caring which engine is underneath. Today the clock and the error type belong to the SQLite engine alone.

Right now the SQLite engine header declares its own EngineError as a subclass of std::runtime_error. It also declares pinClock and now as out-of-line functions whose state lives inside the SQLite engine. The tokenizer is moving out of oracle_sqlite::detail into the oracle_sql namespace, and it can no longer include the SQLite header just to get the error type. The new Postgres session code reads base::pinnedClock(), sends the pinned value to the server as est03.clock, and throws its own EngineError. If each engine keeps a separate clock or error class, a test that pins one engine's clock will not pin the other's, and one catch clause will not cover both engines.

So I am making oracle_sqlite::EngineError an alias of oracle_sql::EngineError instead of a new class. EngineBusy stays a subclass of it, and existing catch sites keep compiling. pinClock and now become inline forwarders to base::pinClock and base::now, so callers keep their old names. The old out-of-line definitions and clock state in the SQLite source have to be deleted, or they will clash with the inline versions. A test should pin the clock through the oracle_sqlite API, check that base::now() and base::pinnedClock() report that value, and check that passing nullopt brings back the wall clock.